United glyph outlines come out with extra corners that lie almost on the straight line between their neighbours. Some are in the input contours. Others appear where the union makes contours cross at a shallow angle. They add points without changing the shape, and the output should not carry them.

Separately, where two rings touch at a point, the corner moved to part them travels only a few grid steps. Once a glyph printed at 1 mm is written out with six decimals, those rings can meet again in the file. Rings that are parted should stay apart after export.

Today the rings that go into the untangling step come straight from the clipper's tree: RingsOf copies each node's Contour as it is. GridRings snaps the input contours to the grid and drops only repeated consecutive points, including a last point equal to the first. Nothing anywhere removes a corner that sits almost on the line between its neighbours. The clipper produces such corners where contours cross at a shallow angle, and fonts carry some of their own. Both end up in the result.

For the input side I can simplify GridRings. I gather a contour's grid points and smooth flags into scratch vectors, merging the flags of repeated points the way the code does now. Then I ask the shared straight-run helper which corners to keep, and only those go into result.grid and result.points. The input has not been united yet, so there is nothing else nearby to guard against, and I call the helper without a predicate.

The clipper's output is harder. Dropping a run of corners replaces it with a straight segment. If another ring's corner lies near that segment, the two rings could come to meet, which undoes the separation the Untangler exists to make. So StraightenedRings collects every corner of every node, sorted by x. For each candidate segment it checks, using lower_bound and a window of kStraightRunTolerance plus one step, whether any corner other than the run's own lies within that reach. Corners in the same node whose index falls between from and to are the run's own. There is one extra case: when to equals n, the run wraps past the end, and index 0 also counts as its own. The corner list is built once from the original contours, so corners that get removed still block other runs. That is conservative, which I prefer to order-dependent results.

I also write the kept corners back into node->Contour. Later code walks the tree again to build polygonOf, counting corners in the same order. If the nodes kept their old contours, that count would drift out of step with the paths. The comment there should name the new function.

For the touching rings, the fix is in how far SeparateSectors is willing to move a corner. It currently starts at 2 grid steps and doubles up to 256. A move that small can vanish when a 1 mm print is rounded to six decimals. I start the reach at a new least nudge of 16 and raise the maximum to 512, so there are still doublings left when nearby geometry blocks the shorter reaches. The sliver cut off is still far below anything visible, and the comment should say "few dozen" grid steps instead of "few". I still need to confirm that the tolerance and NearSegment in the new header use grid units consistent with these constants.

Tests should pin down several things. An input contour with a corner off its chord by less than the tolerance loses that corner, and the merged smooth flags of the remaining corners stay the same. A union producing a shallow crossing comes out without the near-straight corners. A run is kept when a corner of another ring lies within reach of the straightened segment, including a run that wraps past index 0. Two rings sharing a point end up at least 16 grid steps apart. After the change, polygonOf still matches each output ring to its node.